Importing a device description into the catalog fails with one of two different messages, "not a complete device description" or "not well-formed XML", yet the user can do the same thing about either: nothing. Both failures should give one plain message saying the file is not something the catalog can take. Separately, the text for the skipped-files control only says "hide". It should tell the user that the control shows or hides the catalog folder's files that are not in the catalog, with the reason for each.

Today the text table holds 3210 for an incomplete description and 3211 for malformed XML, which appends the parser's error. The header names them kCatalog_Import_Not_Complete and kCatalog_Import_Not_Well_Formed. I am merging them into a single entry at 3210, renamed kCatalog_Import_Not_Decoded, that still takes the file, a new line and the reason. The reason line keeps the detail, so the parser's message is not lost. 3211 is dropped rather than reused, which leaves a gap in the numbering. Any lookup of 3211 should get caught rather than silently return nothing.

Text 3216 (kCatalog_Skipped_Hide) reads like a one-way button label. It becomes kCatalog_Skipped_Hint, with wording that covers both showing and hiding and mentions the reason column. The import code and the skipped-files UI probably reference the old constants and must be updated. A test should check that both kinds of bad file produce the 3210 text with a reason line, and that 3211 no longer resolves.